Time records imported from XML arrive with only their recorded hours. The billed hours and the hours credited to the employee stay unset, unlike records entered by hand. Overtime and billing read those values, so imported work is missing from them. An import, and a repeated import of the same record, should fill these hours by the same editing rules as a manual entry.

The import test in TimeRecordingModuleTest imports one legacy record twice. It checks that only one row exists, that realduration is 1.5 and that otrecalcvalid is 0. It never looks at duration or employeduration, so a row with those columns empty still passes. The likely cause is that the XML import writes the given fields straight into timerecording_timerecords and skips the editing rules that derive billed and credited hours from the recorded ones. The command-line background tests sum employeduration for an imported day, so overtime depends on those columns being filled.

I'd rather have the import run the record's own editing rules than copy realduration into the other two columns inside the importer. The rules may round, or depend on the employee's contract, and a copy would drift from what the editor does. The second import finds and updates the existing row, so the rules must run on update as well as on insert. The test should widen its query to MAX(duration) and MAX(employeduration) and expect 1.5 for each after both imports, beside the existing single-row and otrecalcvalid checks.